In the file dialog, the list of file types does not show the texts the caller gave. For the "every file" entry it shows "(*)" instead of "(*.*)". The dialog writes that pattern as "*" because "*.*" would only match names with a dot. That part is correct, but users should still see each type's text exactly as written, "(*.*)" included, while the matching keeps accepting every file.

Right now dialogFilter splits the "Text (*.a)|*.a|..." filter on '|'. It keeps every even-indexed part that has a part after it as a type text and replaces "(*.*)" with "(*)" in each one. Then it joins the texts with ";;" and passes the result to QFileDialog. Qt uses that same string both to match files and to label the type combo, so the rewrite needed for matching also changes what the user reads. Removing the rewrite would bring back the problem that "*.*" misses names without a dot. So the matching string has to stay as it is, and the labels need to be fixed separately.

First I pull the pair-splitting out of dialogFilter into a small helper, typTexte, in the anonymous namespace. dialogFilter then joins those texts and does the "(*.*)" replacement on the joined string. The result is the same string as before.

In zeigen, after the QFileDialog is built, I look for its child QComboBox named "fileTypeCombo" and set item i to the raw text i. That name belongs to Qt's own widget dialog. With a native dialog, or if the name changes, findChild probably returns null and the labels simply stay as they were. The loop stops at whichever count is smaller, the combo or the text list, so a filter with an odd number of parts cannot overrun. The hook path returns before any dialog exists, so it is unaffected.

A test should pin down that dialogFilter still maps "Alle (*.*)|*.*" to "Alle (*)" and keeps other texts unchanged. Checking the combo labels needs a non-native dialog, so that part is probably best checked by hand.